The weather-defaults test does not properly pin down the rule that calibration word 3 alone decides whether the defaults are applied. A block with only word 3 set must be kept as-is. A block with word 3 at zero must be fully replaced by the defaults, even if other words are set. Today a regression to "any word non-zero" or a partial fill would still pass.

Today the test calls ApplyWeatherDefaultsIfEmpty on a state whose word 3 is set and checks that word 0 is still -1. It then calls it on an all-zero ChannelState and spot-checks words 0 and 10 against 9251 and 2432. Neither case separates "word 3 is zero" from "the whole block is zero". An implementation that looks at any word, or at all words, would pass both. A partial copy of the defaults would also slip past the two spot checks.

I want two cases where word 3 and the other words disagree. First, a state with only word 3 set to 1 and everything else zero. It must be left alone, so words 0 and 4 stay 0. Second, I reuse the earlier state, which has other words set, and clear word 3. Every word must then equal kWeatherDefaults. I check that with std::equal over the whole array, which needs <algorithm>, rather than with a couple of hand-picked indices. This also assumes kWeatherDefaults is visible to the test and matches the calibration array in length. I still need to confirm both.